The inspector's PaperSize drop-down is broken for printers whose paper table has numbers but no names, such as the virtual printer. Every entry shows up as blank, so the entries cannot be told apart, the current value reads as empty, and choosing an entry cannot reliably store the intended paper. Each paper should show readable text that no other paper shares. Choosing an entry should store exactly that paper's number and read back the same text. Text the printer does not list, including empty text, should still be rejected and leave the page unchanged.

Today TkvlPaperProperty shows paper.name everywhere. GetValues lists each name, GetValue returns the name at PaperIndex (falling back to kvlCustomPaper and then to the integer text), and SetValue first checks that some paper's name matches case-insensitively and then stores PaperNameToNumber of the typed text. For the virtual printer every name is empty. The list is therefore a run of empty strings, GetValue returns an empty string, and an empty Value passes the "known" check. It then goes to PaperNameToNumber, whose result for an empty name I would have to look up, and it probably just picks the first paper. So an empty entry can become some paper the user never picked.

The fix is one rule for how a paper is displayed, used in all three places: the name if there is one, otherwise the number as decimal text. I'll put it in a small helper in an anonymous namespace in this file. SetValue should then stop going through PaperNameToNumber. Once the displayed text can be a number, a name-to-number lookup is the wrong reverse mapping. Instead I'll loop over Papers, compare the display text case-insensitively with the trimmed Value, store that paper's number directly and return, and call invalidValue if nothing matches. This also makes an empty Value fail, because no paper's display text is empty any more. One case stays open: a named paper whose name looks like another paper's number could still collide. I'm not handling that here.

The test should run over whatever the current printer is. It should check that the list has as many entries as Papers, that every entry is non-empty and unique, and that setting each entry stores that paper's number and reads back the same text. Setting an empty string or an unknown name must throw and leave PaperSize unchanged.